The D3D12 build of pinloom does not yet have a test for a design path that cannot be read as a regular file, such as a folder or a device like /dev/zero. The OpenGL build already ends with a specific message and exit code 2 in that case, whether it is just starting or running with -gen. The D3D12 build under Wine should be held to the same behaviour, stopping before it writes anything, so that the two builds stay in step.

The D3D12 tests already check that without a family the window closes at once, and that exactly one entry ends up in the d3d12 directory. I want a test alongside it for design paths that exist but are not regular files. I take two cases: "designs/", which is a folder I create beforehand, with -gen, and "/dev/zero", which is a device, without -gen. These cover the generation path and the window path. For each, the process started through start_d3d12 under Xvfb must exit with 2 within kWineStart. The log must contain the exact OpenGL message: "pinloom: cannot read design file designs/: it names a folder, not a file" or "... /dev/zero: it is a device, not a file".

Checking only the exit code would miss a wrong reason, so matching the message text matters. /dev/zero is the tricky case, because a naive read would never end, so the wait bound is what catches a hang. Nothing may be written. I check that the directory holds exactly two entries, which I take to be the prepared design.ini and the designs folder, and that design.ini still equals birchp_design.ini from TEST_DATA. If the D3D12 build does not reject these paths yet, its startup code probably needs the same checks as the OpenGL build. That still needs a look.